When a form's page is larger than the paper it prints on, the printout is simply cut off at the paper's edge, so the right-hand columns or bottom rows of a ledger page are lost. The print and setup dialogs also never say which paper a form will go on. Opening the printer's page setup and confirming it without changes quietly swaps the form's paper for the printer's default. A print job cannot put several views on one chosen paper. Oversized pages should be shrunk to fit and the dialogs should state the paper and any shrinking. Nothing of a form should be silently lost.

Today `PaperFor` decides the paper. A PDF page gets the form's own size. A printer gets the nearest of its supported sizes, chosen by `ChoosePaper`, or nothing when it lists none. `DrawPages` then sets that layout and draws each page at full size. Nothing compares the page with the paper it lands on. When a queue's largest paper is smaller than the form, or the user picks a smaller paper in page setup, the drawing runs past the printable area and is clipped. `PrintJob::Add` also always calls `PaperFor`, so a job has no way to say "all these views on A4".

The fix belongs where the paper is known. In `DrawPages` I compute a scale from the printer's current page layout and the view's `PageSettings`, using the core's `ShrinkToFit` on the paper's sides as they lie. I then set `QTransform::fromScale(scale, scale)` on the painter before each `DrawPrintPage`. Setting it per page rather than once means each page starts from the same transform, whatever the previous page left behind. I scale the painter instead of telling the view a smaller resolution. The page count is measured with the printer's own metrics through `QtDC`, and changing the resolution would change what a row measures, so the form would re-paginate rather than shrink. The preview passes no layout and still gets the scale, because it reads the printer's layout.

The paper logic has to be reusable by the print dialog, so I make it public as `FormPaper`. I add `FittedPaper` for a given paper, which lets `FitOnPaper` choose the orientation. I add `PageScale`, plus `PaperName` and `PaperText` for the label the dialogs show, with a "缩小到 N% 打印" note when the scale is below 1. `PrintTarget` gains an optional `paper`. When it is set, `Add` fits that paper to each view; otherwise it keeps the old behaviour. Millimetre-to-tenths conversion gets one helper, and it rounds instead of truncating. A 210 mm side that comes back from Qt as 209.99… would otherwise become 2099 tenths. That would make an exact fit look slightly too small and trigger a needless shrink, or mislead `ChoosePaper`.

The dialog side needs the view's page. `PrintDialog` now receives `view_.Page()` from both `Print` and `Setup`. It works out the form's paper whenever a printer is chosen and shows it on a new "纸张：" line. `Properties` should open page setup on the paper the form would actually use, not the printer default. If the user confirms the same size and orientation, the override should be dropped so the form's own choice stands. The percentage is truncated with a plain cast, so 92.7% reads 92% and never overstates the size.

The preview currently calls `dialog.exec()` directly, which a test cannot get past. I add a replaceable `runPreview` hook alongside `askPdfFile` and `runDialog`, defaulting to `exec`. Tests can then render the preview's pages and inspect them. For the same reason the dialog gets a `runPageSetup` hook.

Tests should pin down several things. An oversized form printed on a smaller paper shows all its rules in the rendered image, with none missing at the right or bottom edge. A fitting form is drawn at scale 1. `PaperText` reports landscape placement and the shrink percentage. Confirming page setup unchanged keeps the form's paper. A job's single `paper` is applied to every view, with each view lying as suits it.